The photo benchmark's summary says the target for thumbnails loading from a filled desktop cache is under 100 ms. That no longer matches what we expect from the warm-cache path. The printed target should say under 50 ms, so anyone reading a run judges it against the right bar.

In benchPhotos, the summary prints the median and maximum of the `warm` samples next to a target in parentheses. The target is only text inside the format string; nothing compares the numbers against it. The line for the filled desktop cache currently says "(target < 100 ms)". The cold "thumbnails in view" line says "(target < 500 ms)" and the peak-memory line says "(target < 150 MiB)", and I am leaving both alone. The warm target is being tightened to 50 ms, so the label has to change with it. Otherwise readers will judge warm-cache runs against a looser bar than we now expect.

This is a text-only edit. The `%7.1f` width, the arguments and the max_element call all stay as they are. Replacing "100" with "50" shortens the literal by one character, so the line ends one column earlier than before, while the parenthesised target still starts where it did. The figures still line up, because the format widths come first, and I accept that cosmetic shift. Any docs or other places that quote the 100 ms figure probably need the same update, and I still need to check for them. There is no logic to test beyond confirming that the printed label reads "< 50 ms".